The per-line check for invisible characters at cell ends is slower than it should be on large tables. Every line goes through a byte-set search even when it is plain ASCII and cannot hold such a character. Lines without high bytes should pass almost for free, and the check's results must stay exactly as they are.

Right now `Start` builds `invisibleLeads_` as a string of lead bytes. For UTF-8 that is 0xC2 and 0xE2. For a one-byte code page it is every byte from 0x80 up that `noBreak_` marks. `CheckCellEnds` then calls `find_first_of` with that set on every line when the set is not empty, which compares each byte of the line against each byte of the set. I want a 256-entry bool table, `invisibleLead_`, in place of the string. For UTF-8 I set the two lead entries. For a one-byte page I copy `noBreak_` whole. The line scan then jumps between bytes above 0x7F with `FirstHighByte` and looks each one up in the table, so an ASCII line costs one scan and returns.

Copying `noBreak_` whole differs from the old loop, which took only bytes from 0x80 up. Since the scan visits only high bytes, any low entries are never read, so the results match. When neither page kind applies, the table stays all false and the function returns early, just as the empty string did. I still need to confirm that `FirstHighByte` returns `line.size()` when no high byte is left. I also need to check that `invisibleLead_` is reset if `Start` can run more than once, because the UTF-8 branch only sets entries and never clears them.

Tests should cover these cases: ASCII lines skip the check, UTF-8 lines with 0xC2 or 0xE2 are still checked, a one-byte page with a no-break byte still reports, and a page of neither kind never reports.